When a publish leaves pages out of the site, the closing message still reads as if everything went up. The user learns nothing is wrong. An export's closing message already names what was left out, so a publish should name it the same way.

Today PublishDoneText takes only the counts sent and removed, the server and the website's address. It has no way to mention pages that went without a block. The export side already builds a "Left out of the site" section inside ExportDoneText, which names the first 20 entries and then says "and N more". I'd rather not copy that into the publish path. So I'm moving the formatting into a shared inline helper next to TIPublishHost, and ExportDoneText and PublishDoneText will both append its result. The helper returns an empty string when nothing was left out, so a clean publish reads exactly as before.

PublishDoneText gains a leftOut parameter that defaults to empty, so existing callers stay valid. The job's site state needs a LeftOut list filled from the generate result, probably where TGenerateResult::LeftOut is read, and TPublishRoad::Publish passes job.Site().LeftOut. A test should delete a block's text and run a real publish. It should then check that LeftOut names that page and that the end message carries the heading, that the page stays unpublished, and that the plain message with an address is unchanged.